LogoPainter's public interface mixes styles. Draw, BuildLogFont and MulDiv are capitalised, while the rest of the class and the surrounding Qt code use lower camelCase (setStartColor, setCaption, components). Callers and tests should see one consistent naming convention, without any change in behaviour.

The header declares Draw, a static BuildLogFont, and a static MulDiv with capital initials. The setters and the private components helper are already lower camelCase. So every caller gets two styles from one class. That includes the colour setters that repaint when a surface is set, the Form_Load step in MainWindow, and the TestLogo cases. The cleanest fix is to rename the three in place to draw, buildLogFont and mulDiv. I'm not adding lowercase aliases next to the old names. Keeping both spellings would leave the inconsistency in the API and need a later removal.

Bodies, signatures and comments stay exactly as they are. That covers the early returns in draw, the -1 that mulDiv returns when c is 0, and the name-length rules in buildLogFont. Every reference has to move together: the definitions, the internal calls (draw calls buildLogFont, which calls mulDiv), setStartColor and setEndColor, MainWindow::Form_Load, and the test file. The existing tests in roundsAsTheDrawingDoes, stripIsPaintedBandByBand and failuresLeaveTheSurfaceUnrefreshed should pass unchanged once they use the new names. I should still search the rest of the project for leftover callers.